When a headset that was playing in a team drops off the network, the team list gives no sign of it. An operator watching the team cards cannot see that a running team has lost one of its headsets unless they check the device list. Each team card should show a marker with the number of lost headsets that belonged to that team. Matching should follow the launch records, so surrounding spaces and letter case in team ids do not matter. The device side also needs to know which teams are running, meaning listed and not closed by the operator, and that knowledge has to stay current.

Today TeamListViewModel builds cards in RefreshTeamDataCore, marks teams closed in m_closedTeams through MarkTeamClosed, and drops cards in RemoveTeams. It knows nothing about headsets. The device list now keeps lost rows that carry a serial and can group them by team. The wiring in App connects the two views. The team list has to expose which teams are running and has to accept lost-headset counts per team. Running means a card is listed and its id is not in m_closedTeams. So I add RunningTeamIds, and I emit RunningTeamsChanged wherever that set can change: after RefreshTeamDataCore appends new cards (only when any were added), when MarkTeamClosed actually inserts, and at the end of RemoveTeams.

For the counts I add SetLostHeadsets, which takes a hash keyed by team id. The device side gets those ids from records and serials, so its ids may differ in whitespace or case from the card ids. I normalise both sides with a small TeamKey helper that trims and upper-cases, matching the launch records. Two incoming keys that normalise to the same value are summed, not overwritten. A plain insert would silently drop one team's count. I store the normalised map in m_lostHeadsets and push counts to every existing card. A card created later reads its count from the map at construction, as it already does for open alerts. Otherwise a card that appears after the signal would show nothing until the next update.

Tests should check several things. RunningTeamIds excludes closed teams. RunningTeamsChanged fires on add, close and remove, and does not fire for a refresh that adds nothing. Keys differing only by case or spaces map to the same card and their counts add up. A card added after SetLostHeadsets still gets its count. The header also needs the new declarations and the member.